The notice window's child widgets still carry meaningless object names: "Label1", "Label2", "Panel2", "Image1", "LMDSimpleLabel1/2" and "LMDShapeButton1/2/7". Its two message-line members and their accessors are likewise called label1/label2. Nothing in these names says what each widget is. That makes tests, style sheets and anyone using findChild guess which widget is which. The same renaming is happening across the other windows. The notice window should follow suit: every child and every accessor should have a name that says its role. Geometry, text and behaviour must stay exactly as they are.

Today the NoticeWindow constructor builds two faces. The message face has two centred picture labels and an OK button. The picture face is a panel holding the about picture, two hot areas over the web and e-mail lines, and hidden help and OK buttons. Every one of these gets an object name that tells nothing: "Label1", "Label2", "LMDShapeButton1", "Panel2", "Image1", "LMDSimpleLabel2", "LMDSimpleLabel1", "LMDShapeButton2" and "LMDShapeButton7". The members m_label1 and m_label2 and the accessors label1() and label2() are just as opaque. Other accessors already say what they return: picturePanel(), webAddressArea(), messageOkButton(). So the window is half described by role and half by number.

I want the object names to match those roles. The two lines become m_firstLine and m_secondLine, with object names "firstLine" and "secondLine". The OK buttons become "messageOkButton" and "pictureOkButton", matching the accessor for the first. The panel becomes "picturePanel" and the picture becomes "aboutPicture". The hot areas become "webAddressArea" and "emailArea", and the help button becomes "helpButton". Where an accessor exists, the object name copies it, so a lookup by name and a call to the accessor read the same way. The same is being done in the main window, the exit confirmation and the cannot-shut-down notice, so NoticeWindow should not be left behind.

The simpler option is to rename only the object names and keep label1()/label2(). I won't, because the header would then mix two naming schemes and the numbered accessors would stay the odd ones out. Renaming the members and accessors too means every caller of label1() and label2() has to move to firstLine() and secondLine(). I still need to search the project for those callers, probably the code that sets up notices and the tests. The header's class comment also mentions the panel by its old name "Panel2", so that reference should go.

Nothing else may move. Every QRect stays as it is: 20,16,180,19 for the first line, 24,40,177,19 for the second, and the same for the buttons and hot areas. The design text, the pixel heights and the alignment do not change. The hidden state of the help and picture OK buttons does not change. In becomeNotice, the centring for a given lineWidth and the setFittedText calls work exactly as before; only the member names they use are new. The accept connection on m_messageOk is untouched.

One edge case is findChild. Any code or style sheet that still looks up "Label1", "LMDShapeButton7" and the rest will now get null, with no compile error to warn of it. So besides the compile-checked accessors, I also have to search the project for string uses of the old names, in tests and any .qss files.

A test should pin the new names down. It should build a NoticeWindow and check that findChild with each new name returns the same pointer as the matching accessor: firstLine(), secondLine(), picturePanel(), webAddressArea(), messageOkButton() and the rest. It should also check that "helpButton" and "pictureOkButton" exist under the panel. It should then call becomeNotice with a lineWidth and check that firstLine() and secondLine() are centred and carry the given text, so the rename changes no behaviour.